When a document names a texture or video by a relative path that this process can read from its working folder, the importer keeps that relative name as it is. The folder for extracted media is also named relative to a relative document path. If the working folder changes before the scene is written, a writer resolves those names against the wrong folder, and the media is lost or points elsewhere. Names taken as found in the working folder, and the media folder derived from the document path, should stay correct however the working folder changes later.

Today `FoundFileName` tests the name a file gives with `KFbxIsSharePath` and `qalimor::os::CanReadRegularFile`. If the file is there, it keeps `found = fileName` unchanged, so a relative name is stored relative. `ReadVideoContents` makes the same test to decide whether carried content must be extracted. When the file is readable, it leaves `fileName` as the document gave it. `MediaExtraction::Begin` builds the `.fbm` folder from `filePath` with `KFbxChangeExtension`, and that path is still relative when the document was opened by a relative path. Any of these names only means something against the working folder at read time. A writer measures them from the file it writes, wherever the working folder is by then.

I want one place that decides whether a named file is usable here and returns its name from the root. It returns empty for a share path or an unreadable file, returns an absolute name unchanged, and joins a relative one to the working folder. Both `FoundFileName` and `ReadVideoContents` should use it, so the readability rule and the comment that explains it live once. Calling `CurrentDirectory` at each use would also work. But the document folder already records a working folder measured alongside the document (`mWorking`), so I add `FromRoot` there and reach it through a lazily built accessor. That accessor replaces the inline `emplace` in `FoundFileName`, and `mDocumentFolder` probably has to be mutable for a const accessor; the header needs a look. The media extraction has no document folder, so it asks `qalimor::os::CurrentDirectory` directly.

Edge cases: the root folder already ends in `/`, and appending another would produce a leading `//`, which reads as a share path. Both joins must add a separator only when one is missing. When there is no working folder, `FromRoot` returns the name as is. Share paths are rejected before any readability check, as before. In `ReadVideoContents` the readable name now replaces `fileName`, and extraction runs only when content is carried and the file is not taken. The lookup beside the document still needs a non-empty document name.

A test should pin down that `FromRoot` joins a relative name to the current path with exactly one separator, and that it returns an absolute name unchanged.